When a session has only two segments with headers and their sample rates disagree, recovery still treats one of them as wrong, blames it, and proposes the other's rate. With just two headers nothing shows which one is right, so neither should be overruled.

Right now `session_rate` walks the segments of both sources and skips the segment being judged, any without a header, and any with zero frames. It returns nothing if the remaining rates disagree among themselves. Otherwise it takes their shared rate, and if that rate disagrees with the segment's own, it goes on to build a corrected rate and explanation. A single other header is enough for that. So in a two-header session each header overrules the other, and the result depends on which one gets asked about. I'll count the agreeing headers and give up, returning nothing, unless there are at least two. That is a majority against one, which is a real judgement.

Raising the bar only for the tie case keeps every larger session as it is. The same rule has to hold in the copy-evidence side. There, `rate_judged` should need two or more kept others. `whole` should stop calling a HeaderRate segment whole unless that rate is judged, so the two places agree on what a lone disagreement means. Tests should cover three cases. With two headers that disagree, no rate is suggested. With three headers where one is the odd one out, the correction still happens. With two others where one has zero frames, only one is counted and nothing is suggested.